When a command line names more than one file, TakeFileName reports message 142 with the first name and parsing fails. tarn runs the command once per file, so it needs every file name in the order given, while the options are parsed, checked and reported exactly as for one file.

Today TakeFileName fills the optional file_name with the first non-option argument. On a second one it reports kAlert with msg::kSecondFileName and the first name, and returns false. That rule is right for ordinary commands, but tarn has to accept a list of files. I don't want to thread a new parameter through every command's parser just for tarn. So I'll add a scoped FileNameCollector that registers itself in a function-local static pointer from its constructor and clears it in its destructor. While one is active, TakeFileName appends each argument to the collector, sets file_name only if it is still empty, and always returns true. The first name therefore stays the command's file name.

Collectors don't nest, because the destructor resets the pointer to null. The header has to say that, and copying has to be deleted. Tests should pin two things. With a collector, three names come back in order, the first is file_name, and no message is reported. After the collector is destroyed, a second name again gives message 142.